Workspace state (the source settings, the fragment table, the controls and the scan-stopped flag) is reached as public data members, so any code, including tests, can reach in and change it freely. We want that state reached through accessors instead, so the workspace's internals can change or be guarded without breaking callers. The checkpoint-writer tests must keep working after the switch.

The checkpoint writer test fixture currently writes straight into `ws_.source`, setting SourceChosen, SourcePath and SectorLimit. The identity test copies `ws_.source` into a second Workspace and then bumps SectorLimit to 4097 after resizing the image. Workspace is moving its members behind accessor functions. Judging by the other tests, `source()` returns a mutable reference, and mutation of the fragment table goes through a test helper, `EditFragments`, rather than a mutable getter. So this file only needs mechanical edits: each `source.` becomes `source()`, and the whole-struct copy becomes `again.source() = ws_.source()`. That copy still works because assigning through the returned reference copies the value.

Nothing here touches fragments, so this file does not need the workspace_tables helper. The expectations stay the same. A changed image hash yields a difference beginning "source-hash: ", and growing to 4097 sectors yields "source-sectors: 4096 (now 4097)". Those assertions keep pinning down that the identity really reads the copied source settings.